The capital gains sheet always prints every kind 1-3 operation of the taxpayer. When only one taxpayer is printed, the user should be asked which gain number to print, with 0 meaning all, and be able to print several in turn. A taxpayer without operations should print nothing.

Today IMPGANHO walks TMP_07 from the top. It prints IMPRGAN, followed by a page break, for every undeleted row with TIPO_BEM 1-3 and RVAR_NRO 0, and it asks nothing. I am adding a `pergunta` parameter that defaults to false, so other callers keep the print-all behaviour. FOLHA passes esc.QUECON == 1 when it prints sheet 6.

First I check that at least one gain row exists. If none does, I return before asking anything. With `pergunta` set, I loop on perguntaNumero with the prompt "Nro. do ganho de capital a ser impresso (0 todos)" and a range of 0 to 99. Esc returns without printing. An answer of 0 breaks out into the print-all loop. Any other number is looked up by BEM_NRO among undeleted rows with RVAR_NRO 0. If it is found, I print it and ask again. If it is missing, AVISOSN shows "Ganho de capital com esse número não existente" and the sheet ends.

The page-break block is shared, so I factor it out along with the kind filter. The test should drive these cases: numbers 2, 3 and then a missing 7; a single 0; and Esc alone. It should check which statement numbers get printed and that no keystrokes are left pending.